The info object gets deep and large WAV files wrong. A 64-bit IEEE float WAV should count as a WAV for every file-type test. It should report its own 64 bits, format tag 3, the rate × channels × bits bitrate, the sample count and duration soxi gives, and a readable format string such as "IEEE Float 22,050 kHz, 64 Bit, Stereo". Today no codec driver names that format, so the string comes back empty. For WAVs past 2 GiB, the samples, duration and size should not wrap. The size should stop at 2147483647 and not turn negative or small, and the same goes for files of no known type.

The WAV facts path today counts samples with low32, so a frame count above 32 bits is cut to its low word. It clamps a negative millisecond result from mulDiv to 0, which means a long file can report no duration at all. acm::describe gives up unless a driver supplies both the tag name and the format name. No driver handles 64-bit float or PCM deeper than 16 bits, so these files get an empty description. The size the object reports is a LONG, and for a 3 GiB file it probably wraps today. I still need to check that path for both the WAV reader and the untyped fallback.

Samples stored as they sound do not need the codec manager at all. Integer PCM of 8, 16, 24 or 32 bits and float of 32 or 64 bits can be read from the layout alone. Frames are the held bytes divided by channels × bytes per sample, without trusting the stored block alignment. Bitrate is rate × channels × bits, and duration comes from frames over rate. I prefer this to routing deep formats through a converted PCM equivalent, because that conversion is exactly what fails for them. Every count that can overflow goes through saturated32. A negative result from mulDiv becomes INT32_MAX, and only becomes 0 when there really are no samples or no rate. In nameAndCount I clamp negative sample counts to 0 before saturating. describe keeps the driver names first and falls back to "PCM " or "IEEE Float " plus rate text, bits and channel text. It applies only when channels, rate and bits are all non-zero, and it stays empty for anything else.

There are some edge cases. An extensible record should be judged by its plain record's container bits. A zero channel or rate count must reject the layout rather than divide by zero. The 3 GiB header's RIFF size of kData + 36 still fits in 32 bits, so the reader must not reject it. Renaming the big file to .dat exercises the no-type path, which must saturate its length as well.

Beyond this file, the header comment on describe needs updating to say that undriven PCM and float are named. The CLI, which reads sizes itself, should show the real byte count rather than the saturated one. Its error-path test also needs rewriting so the exit status is captured before the JSON, written to a file, is fed to python.

The test should pin the following. For a sox-made 64-bit float stereo file at 22050 Hz: IsWavFile, IsAudioFile and IsInfoSupport are true, IsMp3File is false, type is 1, bits 64, tag 3, frequency 22050, channels 2, bitrate 22050 × 2 × 64, samples and rounded duration match soxi, size equals the file size, and the exact format string. For a sparse 3 GiB 16-bit stereo WAV at 44.1 kHz: it is still a WAV, size is 2147483647, samples and duration match soxi, and bitrate is 1411200. The same bytes as .dat give type 0 and the saturated size. This relies on fixture helpers for sox, soxi and writing a sparse WAV, which I need to check for or add.